The convert tests have a private helper that reads a folder's regular files into a name-to-bytes map. The book reader helper also walks a dump folder with its own loop. The two should share one test-support helper that both can call. Separately, the conversion tests repeat the same test book setup in several places.

Today ReadBook walks the reader's dump folder with a hand-written directory_iterator loop. That loop reads every entry, including non-regular ones. Meanwhile the convert test file defines its own FilesIn, which keeps only regular files. I move FilesIn into the test support namespace and declare it in the header with the BookDump declarations. Then ReadBook and the convert tests both call it. A subfolder inside the dump is now skipped, where the old loop would have tried to read it. That seems right, since the fields are files. The convert test file needs a using-declaration for FilesIn, and its local copy has to go or it will clash.

While in the tests, I add a small Book() helper for the repeated title and uuid setup. I also rework the no-split test to build an expected map and compare with ExpectSameFiles, instead of checking names and contents separately. Existing ReadBook-based tests should still pass unchanged.